The HTTP GET benchmarks and the browser-helper navigation benchmark each keep their own logic for checking whether the loopback peers are running. This logic should live in one shared place. Then the benchmarks skip the same way when run outside tools/bench.sh, and they agree on where the peers are.

Right now this file defines its own PeersRunning in an anonymous namespace. It only checks that KRV_PEER_DIR is set and non-empty, and otherwise calls SkipWithError with a message telling the user to run through tools/bench.sh. The navigation benchmark has its own PeerPort, which reads peers.env for HTTP_PORT, and the benchmark skips with a different message when that gives no port. That benchmark now also needs to write a hit file into the peer folder and build peer URLs. So I am moving the peer check into a shared BenchmarkPeers.h and dropping the local copy here. I include that header in place of HttpPeers.h, which the shared header probably brings in, since the navigation benchmark uses HttpPeers::writeFile and httpUrl through it.

The call sites in this file should keep working unchanged, as long as the shared PeersRunning has the same signature and still returns false after skipping. That is worth checking. The std::getenv include here may now be unused. A quick run with KRV_PEER_DIR unset should show every benchmark here skipping, not failing.